Running the test harness or the companion tool that drives the station window overwrites the real station set-up of whoever runs it, because the window saves its set-up on its own. These runs should keep their remembered set-up apart and leave the user's real settings untouched.

In main, the program forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and drives the station window. The window remembers its set-up, probably through QSettings or another store placed under the standard locations. So whatever the run leaves behind lands in the same place as the user's real station configuration and clobbers it. Switching Qt into test mode with QStandardPaths::setTestModeEnabled(true) sends every standard location into a separate test folder. It has to happen before the QApplication is built and before anything resolves a path, so I set it right after the platform variable.

I prefer this over pointing the window at a temporary settings file. It needs no new hook in the window code and catches any other store that goes through QStandardPaths. The other small driver program that builds its own QApplication needs the same call. A test should check that a run leaves the user's real settings file unchanged. The test folder persists between runs, so later runs may see state from earlier ones. That still needs a look.